Turnix forgets the user's work on every start. The cube, the step history and any solution being followed are all lost when the app closes. It should reopen where the user left off, including window placement, and never open partly off-screen.

Keyboard use is also awkward. Tab walks through all nine grid squares before it reaches the palette and the net. Tab should stop once at the grid, on the square last used, then once at the palette and once at the net.

The clipboard, Exit and clearing the steps should have keys of their own.

Today SetTabOrder chains the hidden resting place txtDummy, then lblNorth and lblWest, then every cmdColor square, then the remaining labels and the solution controls. CreateWholeCubePanel then adds the palette and the net after cmdClear. So the net is a long way from the start, and the nine squares cost nine presses. I plan to put the squares first, then the palette and the net, then the labels and the solution controls. txtDummy gets the NoFocus policy. A new TakeTabStop gives StrongFocus only to the square the keyboard was last on and ClickFocus to the other eight, so the grid is a single stop. The eventFilter already watches the squares, so it can call TakeTabStop on FocusIn. That is simpler than reworking the grid into one custom widget, and the arrow keys still move between squares as before.

For the session, I plan a SessionKeeper owned by the form. It is told Changed() from DisplaySide and UpdateFollowControls. Both can run before it exists, hence the null checks. The constructor calls RestoreSession after EnterEditMode. closeEvent calls SaveNow, and the destructor calls Stop before teardown. Restoring splits into history, solution and geometry helpers. The solution state also needs a mnuCubeClearSteps action, which the new keyboard entries drive as well. Restored or default geometry has to be fitted onto an available screen, allowing for a title bar even before the window is framed.

Tests should check that Tab from the start visits cmdColor0, the palette, the net, the four labels and then wraps. After moving to the middle square with the arrow keys, Tab then Backtab should land on square 4.